A few places are not laid out the way the project's automatic formatter wants. One is the call that widens the main frame on first start, and others are in a couple of GUI tests. A formatting check would flag them. I want them reformatted to the house style so the formatter leaves the tree unchanged, with no change in behaviour.

In XCorvaneFrame::WidenForFirstStart, the WidenToShowControls call packs `this` and the braced list of widest texts onto one line. That line, holding the demodulator progress literal, probably runs past the column limit. The formatter wants the braced list to start on its own line, aligned under `this`. I will apply exactly that wrapping. I will not shorten the text, split the literal, or pull it into a named variable. The trailing blanks inside the "Read: …" string count toward the measured width, so the literal has to stay byte for byte the same. PictureKeeper::MAX_KEPT and the other three field texts also stay as they are.

The same reflow applies to the StatusBarWidthFor test table and its EXPECT_EQ message. It also applies to the ternary and the expected log vector in the quit-while-a-box-is-open test. None of this changes what runs, so no new test is needed. The existing status-bar width and frame tests should simply keep passing, and rerunning the formatter should then report no changes.